qbsql's exit status cannot be trusted in batch use. A script in which some statements fail can still end with 0 whenever those failures never reach the error feedback, and a script that never ran at all (unreadable script file, connection that would not open) ends with the same 1 as a script whose statements failed. Scripts and CI jobs calling qbsql need to tell these cases apart: 0 when every statement and the commit succeeded, 1 when something failed but the script ran to the end, and 2 when it did not run.

Today `ScriptRun::run` returns nothing. It runs `runStatements` inside a try, turns any escaping exception into `showError`, then handles the commit and reports a commit failure through `showError` too. qbsql's `StderrFeedback` sets a `failed` flag in `showError`, and `main` builds the exit code from that flag. The per-statement work happens in `ScriptExecutor`, which deals with a failing statement itself, probably by writing an error line into the results rather than calling `showError`. So the flag misses exactly the failures that matter most. Keeping a flag in the feedback class would not fix this, because the feedback never sees those failures. I'll have the executor count its failed statements (an error line, or a table cut short by a failing fetch; a stop is not a failure). `runStatements` then returns true only when that count is zero, and `run` returns a combined result that also turns false on an escaping exception or a failed commit.

A stopped run can still return true, and the header comment should say so. In qbsql, `StderrFeedback` loses its flag. I'll name the exit codes, and the unreadable-file and connection-failure paths move to 2, like usage already does. Other callers of `run` probably just ignore the result. Tests should pin down these cases: one failing statement among good ones gives 1 while the rest still run, a failed commit gives 1, a stopped run is not counted as failed, and an unreadable script or a bad connection gives 2.